The dashboard makes a copy of every catalogue row, keeping its barcode and name, before the best and least seller walk can run. It also keeps a string per barcode when counting a period's units, and a year's answer names some twenty thousand barcodes. That costs memory and time on long answers. The seller figures should read the catalogue answer directly and come out the same, with the same stops and errors.

Today `onCatalogue` stores `dash::productsOf(answer.rows)` in `test`, a second list built from the catalogue. In `onMonthLines` I skip walking the catalogue a second time for the same month when the kept units are shared with the new answer's units. I check that by testing `sold` and `bad` separately with `isSharedWith`. The units type is becoming a class that numbers barcodes and keeps its tables private, with `soldOf` and `badOf`. So the per-field check no longer compiles, and I ask the units as a whole, `moisss->isSharedWith(period.units)`. `test` now holds `answer.rows` itself, and `bestSeller` and `leastSeller` take the catalogue rows directly.

`test` still has to be truthy when the catalogue is in, so `test && !seen` should keep working. Whether that holds for the row list's type needs a look. The tests should pin down several things. Sellers found from raw rows must match the reference row-by-row walk, including where it stops on a bad barcode. Units read from an answer must equal units built from the lines. A long answer must give the same sums and lot sales as the row rules.